The set-up rules module shows nothing today because its list of screens is empty. It should hold the four real set-up screens, show the right one for the current game type, and hide exactly that screen again. Tests and tools also need a way to see which screen is up.

Right now the module finds its screen through the private CurrentScreen, which reads the current profile's gameType each time. Show uses it to pick a screen, and Hide uses it again to decide what to hide. With screens_ empty this never mattered. Once the constructor fills screens_ with the no-limit, pot-limit, limit and tournament screens, it will matter. The tournament screen changes the game type while it is up, so Hide would look up a different screen and leave the tournament one visible. I will remember the screen that was shown in a shown_ member. Hide closes that screen and clears shown_. Show first hides any previous screen, then picks the new one. Release clears shown_ as well.

The lookup becomes a public ScreenFor(gameType). It still returns null for a game type outside the six in kScreenOfGameType. ShownScreen exposes shown_. A game type outside the six still makes the module active with no screen. Tests should pin down three things. Hiding after a tournament pick changes the game type still closes the tournament screen. An out-of-range type shows no screen. ScreenFor maps each type to its screen.